Image saving reports its failures as a plain std::string. Sometimes that string has no path at all, as in "no picture format for this name", and sometimes it has only Qt's reason. The message should say which file was being saved and why it failed, in the same structured form the other file-writing paths now use, so callers can show it consistently.

Today saveImage takes a std::string& error. If QImageWriter has no writer for the path's suffix, it sets a bare sentence that names no file. If the write fails inside the saveWholeFile callback, it copies writer.errorString() converted to std::string, again with no path. The same error object is also passed on to saveWholeFile, whose signature is moving to the shared Error type along with the outline reader and writer. So this function has to follow or it will not compile. I'll change the parameter to Error& and fill in {path, reason} in both places, leaving Error::message() to join file and reason. The other choice is to keep a string and prepend the path by hand, the way writeOutlineFile used to. That would bring back the ad hoc formatting the shared type exists to remove.

Callers of saveImage probably need to switch to Error and call message() when they display it, and they still need a look. A test should check two things. An unknown suffix should give an error whose file is the path and whose reason is the format text. A failed write should carry the path too.